The find box and the Search menu's find-next/find-previous commands each build their own call into the child's find tool. They read the same "continue at file end" setting and pass the same progress and string objects, but in two places. That duplication invites drift, where one path stops honouring a setting the other respects. Both entry points should share one definition of a find step. Find behaviour should stay exactly as it is now.

Today findFromBox and runSearch each call child->findTool().findNext directly. Both pass the text, a direction, child->searchView(), whether settings::edit::FindContinue is non-zero, progress_ and strings_. The only real differences are the direction and the trailing flag. The box passes true to force a forward search, and the menu path leaves that argument off, so it probably relies on a default of false. I'll add a private member of CMainFrame, findStep(child, text, next, forceForward), that holds the shared call. It goes in the header next to findFromBox with a short comment. Both callers then use it. runSearch passes id == cmd::SearchFindNext and false, and findFromBox passes true and true. I'm keeping the result handling in the callers because they report differently. The box checks for FindTool::InvalidHex and shows kInvalidHexFind, while the menu hands the result to FindTool::reportForKeys. Folding reporting into the helper would blur that difference.

Behaviour should not change, so the existing find-box and F3 test should keep passing. In the view tests, several cases repeat the same open, activate and wait-for-active setup. An openActive fixture helper removes that repetition, so the linemark and find-box tests read more cleanly.